Characters' sound lists are not loaded by the battle code. The only place a `<name>_SeList.txt` file is read is a test that parses it by hand and fills the voice slots itself. The battle should load a character slot's 250 sounds from `.\data\<name>_SeList.txt` and release them again. Bad entries must not spill into another player's sounds, and stale sounds must not survive a reload. Two achievement counts are also missing: damage from character 11's throws, and circuit that character 3 takes from others. Without these counts the battle cannot report those achievements.

Today `SampleKnockOutVoiceIsBusyForItsLengthWithoutAudio` does the loader's job itself. It copies the sample lists, opens each with `IniFile`, walks the "SeList" section, calls `LoadSoundSlot` at 650 plus the key, and frees 650..899 by hand. That only proves the sound files exist. It says nothing about how the battle fills slot 1 for a character picked from the character list. I am moving the loading into the battle sound module behind a seam, so the test should go through `BattleSeamLoadCharacterSoundList` with a stubbed `CharaListFiles`. The stub maps indexes 0..3 to tester, duelist, a custom list and a character with no list, and anything else to nothing. I will pull the copying into a helper so a second test can reuse it.

The loader takes a character slot 0..3 and clears that slot's sounds before it reads anything. It then resolves the file name through the list seam, opens the file and walks the SeList section. The key is read as a decimal number. Anything outside 0..249 is logged and skipped rather than clamped or wrapped, because a wrap would write into the next player's range. Empty values are skipped too. I prefer hand-parsing the leading digits over `std::stoi`, because stoi throws on junk keys.

The new `SoundListFillsTheSlotsOfItsCharacter` test should pin every one of those edges:
- A key in another section does not load, and the stale length left in 655 is cleared.
- Key 249 loads, but key 250 does not reach slot 900.
- A negative key, an empty value and a missing file all leave their slots at 0.
- Player 0's slot 400 survives a load of slot 1.
- A character without a list, or an index past the list, leaves the slot cleared.
- Slot 4 returns 1 and loads nothing.
- Freeing all characters clears 400 as well.

For the sample characters I expect exactly ten voices each, with slot 99 lasting 72 frames. After the free, slot 99's length reads 0.

The achievement counts go through a new seam, `AddAchievementCounter`, which returns the side's new total. Both counts are gated on `IsLocalSide`, so only the local player's progress counts. For character 11, throws of patterns 205 and 207 add their damage, with child objects counting for their owner. The achievement is queued once the total exceeds 1999. The `AchievementCounters` test adds 1500 and then 600, which queues it. A throw in pattern 206 adds nothing, and a 2500 throw by the non-local side calls no seam at all.

For character 3, `HealTouched` records the touched object's circuit before and after. Only a drop is counted, as a negative amount, and the achievement is queued below -9999. So -6000, then +500, then -6000 should produce two counter calls and one queue. The victim's circuit should end at 8500, which also checks that the meter change itself still applies. The test stubs `FindOverlappingObject` and `AddCircuitMeter` for this.

While I am in these tests, I also want two behaviours around throws and hit vectors pinned down. First, in `DamageAndKnockOut`, once the round is judged, effect 4/51 on a finish kind whose voice has not played should request voice 99 and set `koVoicePlayed`. It must not request the voice again when the flag is already set, and `finishKind` must stay 20 in both cases. Second, a landing with a hit vector should apply the step the landing moved to, with that step's pattern and the stored facing. The check is the `ApplyHitVector` seam call and a pending pattern of 50. The install function also has to register the two new sound seams.